In the admission-to-exam window, picking a descriptor table in the combo writes it into shared state. The rigid composition window reads that state, so the pick changes which table it shows even when it is open composing some other pupil's global judgement. "Vai al modulo" can also hand over a table different from the one chosen here. A choice in the admission window should change the rigid window only when that window is composing the admission judgement for this window. Otherwise it should take effect only when the user presses "Vai al modulo".

Today ScegliDescrittori writes ModoDescrittori and AreaCorrente into the shared Modscheda2 state. It then calls rigida.CaricaIndicatori() and Titoli(), which read those shared variables. So any change in Combo1 reloads the rigid window's phrases and area list, whatever that window is doing. VaiAlModulo only switches the window into admission mode when it is not already there, sets m.Chiamata and shows the window, trusting that the table is already in place. The rigid window now keeps its own ModoFinestra and AreaFinestra, and CaricaIndicatori takes the table and area as arguments. I want this window to pass its choice explicitly and never go through globals.

In ScegliDescrittori I reload the rigid window with indice+1 and area 0 only when rigida.ComponeAmmissione() is true. In VaiAlModulo I read the mode from Combo1 up front. After the existing switch into admission mode, I reload with that mode and area 0 and refresh Titoli, but only if ModoFinestra differs. That avoids throwing away an admission judgement already in progress when the table is unchanged. The m.Chiamata assignment goes, since the window's mode now decides its behaviour.

Tests should pin down three things:
- Changing the combo while the rigid window holds a global judgement leaves its ModoFinestra unchanged.
- The same change during admission composing reloads the table.
- "Vai al modulo" lands on the combo's table.